The service page stays silent when systemd isn't running or the service isn't installed: no status item gets selected, and nothing says why. A refused start or stop also gives only a generic "check if it is installed" message. The page and the error dialog should both state the actual cause. Separately, Apply should reject an invalid port before asking "Are you sure?".

Today ShowStatus asks systemd for the state, maps it through configurator::StatusItem, and selects an item only when one comes back. For Unreachable or NotInstalled, nothing on the page changes. BStartSrvClick and BStopSrvClick show a fixed failure text plus kFailedTail, and kNeedsRoot when not root. They then fall through to ShowStatus, which reads the state. I want ShowStatus to return the state it read and to set a wrapped, plain-text label under LNotRoot. The label is hidden when the cause is empty. The cause wording belongs in configurator, next to StatusItem. A refusal should reuse that same single read and add the cause to the dialog, so that is one read and then a return. The header needs a forward declaration of ServiceState.

In BApplyClick, move the port check ahead of the confirm. An empty port still passes that check, so it is asked about and then fails at the conversion. The tests should cover a few things. Ports 0, 65536, 70000 and 99999 give only an error, with focus on the port field. An empty port gives a confirm, then an error, and focus does not go to the port. For each state, the label text and the refusal dialog should match.